Deleting a program from a machine's program list in the web page is being withdrawn. The page is to keep showing programs with their versions, restoring an older version and taking over a received program. The headless-browser test and its description still expect a delete, so they must stop describing and checking behaviour the page no longer offers.

The test ProgramsTheirVersionsAndReceivedOnes runs the Python Selenium script against real instances with --upload, --replace and --expect-download. It then checks on disk that drehbank2's 5555.CNC holds v1 and that 4711.CNC equals the downloaded file. It also checks that 100.CNC no longer exists, and the header comment lists "a delete" among the things the page does. With deletion gone from the page, that last check describes behaviour that no longer exists, so I drop it. I also fix the inline comment and the header so they name only the restore and the take-over.

I could instead assert that 100.CNC still exists. That would only prove the script did nothing to it, which pins no behaviour, so I remove the check instead. The restore and take-over assertions, and the call that must return v1 up to M30, stay as they are. page_test.py probably still clicks a delete control and needs a look so it stops doing that. The Sessions test and the throttling half of the Logins test are dropped in another file, not by this trimming.